Colour, alpha and blend state is set for every draw command of every frame. Today each of those setters is an out-of-line call into the graphics source file. On this hot path that costs more than it needs to. The setters should be cheap to call, with no change in behaviour.

Right now zu_graphics_SetColor, zu_graphics_SetAlpha and zu_graphics_SetBlend live in the .cpp. Each one stores its value into the c_GraphicsContext fields: m_ColorR/G/B, m_AlphaValue or m_BlendMode. It then forwards the value to zu_graphics_renderDevice, but only when a device is bound between begin and end render. The bodies are tiny. The work is mostly the call overhead itself, paid on every command of every frame, so the compiler should be able to see through them.

I'll move the three bodies into the header as inline functions and delete the .cpp definitions so there are no duplicate symbols. The header already declares them, so callers don't change. The header now needs the full definitions of zu_graphics_context, c_GraphicsContext and ZuGraphics to be visible. That needs a check. SetScissor touches more fields and stays out of line. A test should confirm that the context fields update both with and without a bound device, and that the device receives the calls only when one is bound.